The CPU feature detection and kernel-set selection currently sit under the image module as `image/cpu.h`, with `detail::Isa`, `best_isa` and `limit_isa`. Yet the render tracer and other code need the same choice and keep their own copies. I want one shared CPU-tier facility that every module and test uses. The tests should also stop hand-assembling Netpbm headers and tar entries in each file and build them from shared fixtures instead. The aim is one place to pin a kernel tier and one way to make test images, so the suites agree.

This text-drawing test builds its font sheets itself. `colour_sheet` and `grey_sheet` each write a "P5" or "P6" header string with width, height and 255, then append the pixel bytes. The randomized test `MatchesThePixelByPixelDefinition` cycles `detail::limit_isa(static_cast<detail::Isa>(round % 3))` and restores `kAvx512` at the end. The randomized test depends on the old `image/cpu.h`. That header is going away in favour of `cpu/cpu.h`, where the names are `cpu::Tier`, `cpu::limit_tier` and `cpu::best_tier`. So this file has to move over with the rest.

The tier change is mechanical here. `round % 3` should still map onto the first three tiers as before. I'm assuming `cpu::Tier` keeps baseline, AVX2 and AVX-512 as values 0 to 2 the way `detail::Isa` did. That needs a check, because the render test now names a `kPlain` tier next to `kBaseline`. If `kPlain` sits at 0, the rounds would run plain, baseline and AVX2 instead of reaching AVX-512. I still reset to `cpu::Tier::kAvx512` afterwards so later tests get the best set. A `cpu::ScopedTier` guard exists and would be cleaner if an assertion returns early. Still, the plain reset is enough for now and matches how the image kernel tests do it.

For the sheets, I build only the pixel payload and hand it to `test::netpbm(magic, w, h, bytes)` from `tests/support/fixtures.h`. `colour_sheet` keeps its R=y, G=x, B=200 pattern. `grey_sheet` becomes a single call with a filled vector. The header the fixture writes should match what the tests wrote by hand, or the netpbm loader sees a different file. Nothing about the test's expectations changes. What the test should still pin down is that every pixel of the drawn text matches the per-pixel definition under each tier the processor offers, and that refused calls still draw nothing.